Backspace on the on-screen keyboard misbehaves in some text-input v3 clients. When a word is selected, Backspace sends a deletion that ignores the selection, and Chromium refuses it. Chromium also reports a field's text one commit late, so the keyboard works from a stale copy and its capitalisation and deletions go wrong. Separately, text and keys can reach whatever the compositor focuses after the field is left. The keyboard should delete a selection where the protocol allows it, and otherwise fall back to sending the key. It should not be fooled by late reports, and it should not type into a field the operator has left.

Today the link interface offers deleteBeforeCursor(bytes), which removes a span ending at the cursor, plus the capability flag canDeleteUnreportedText. The surroundingTextChanged signal carries only the text and the cursor, and both the v1 and v2 handlers drop the anchor, so the keyboard never knows a selection exists. The v2 link's hasField returns true once any field has ever been active. That suits v1, which has a context object per field. On v2 there is a single input method object for the seat, so anything sent after deactivation lands in the next focus.

I am replacing deleteBeforeCursor with deleteSurrounding, which takes a SurroundingText::Deletion with an index and a length. The deletion can then cover a selection: it ends at the cursor unless it covers one. v1 passes the index and length straight to delete_surrounding_text. That boolean becomes a TextEditing struct with three answers: deletesUnreportedText, deletesSelection and reportsMayLag. v1 keeps the defaults. v2 says no to the first two and yes to lag, because Chromium answers a commit with the pre-commit text. I could have added more virtual bool methods the way canDeleteUnreportedText works today, but one struct keeps a family's quirks together and lets the caller fetch them once.

The signal now also carries the anchor and a SurroundingText::Cause. v1 has no cause event, so it sends Unknown. v2 takes the cause from text_change_cause and stores it in its pending state next to the anchor. The keyboard's handler trusts the cause only when reportsMayLag is set, and otherwise treats the report as Other. When SurroundingText::set answers Behind, it keeps its own copy and stops there. The v2 hasField now tests active rather than everActive, and the header comment explains the difference between families. A key held while the field deactivates has to stop repeating. Its release may still type once, but only if it has not typed yet.

Tests should check that a v2 report arriving after a commit does not overwrite the copy. They should check that Backspace over a selection on v2 goes out as the key. They should check that v1 deletes the selection with the right index and length. Finally, they should check that v2 sends nothing after deactivate.